The option window keeps more image data in memory than it uses. It holds the decoded built-in picture at its full size next to the scaled copy it actually draws, and it holds its own icon image for as long as it is open, although the window keeps its own copy of the icon. Only the picture at the window's size should stay alive with the window. The window must look and behave as it does now. A few comments near the window setup also read unclearly and should say plainly why the code does what it does.

The constructor of TFltkOptionWindow now builds three image members before the window. FPicture is an Fl_JPEG_Image decoded from PictureBytes. FIcon is an Fl_PNG_Image decoded from IconBytes. FScaledPicture is filled in the constructor body by ScaledPicture, which sets bilinear RGB scaling and copies FPicture to the window's width and height. The Fl_Box behind the controls shows only the scaled copy. The full-size decoded JPEG is never drawn, but it lives as long as the window does. The comment on the members says they are declared before the window so that they outlive it. That is true of the scaled copy, and the full-size original does not need it.

My plan is to decode the JPEG only inside the function that scales it. The decoder becomes a local there, and the function returns the scaled copy. Since the function no longer takes a picture in, I'm renaming it to Picture with the width and height as its only parameters. The class then keeps a single std::unique_ptr<Fl_Image> FPicture, declared before FWindow, so it still outlives the window that draws it. Because the member is built first, I can size FWindow from FPicture->w() and FPicture->h(). Those should equal scale(ClientWidth) and scale(ClientHeight), because copy is asked for exactly that size. That keeps one source for the dimensions, and the body still reads width and height back from FWindow as before. The other option is to keep the members as they are and call reset on the original after scaling. But an Fl_JPEG_Image held by value cannot be dropped, so that would mean more pointers for no gain.

The icon works the same way. FLTK's icon call keeps its own copy of the image it is given, so a const Fl_PNG_Image built locally right before FWindow.icon and destroyed when the constructor returns is enough. I still need to confirm this against the FLTK 1.3 version the project builds with. If icon only stored the pointer, the window would read freed memory when it is shown. I'll note the reason in a short comment beside the call.

Some edge cases need care. The decoder is given only the built-in bytes, and its input length is never checked, so I'm keeping a comment saying that nothing else should ever reach it. The RGB_scaling setting is still applied just before the copy, so the scaling stays bilinear. If decoding failed, the copy would probably be empty or zero-sized. The window would then get that size instead of the scaled client size, where before its size came from the scale directly. Since the picture is built in, I accept that, but it is worth remembering. The init order has to follow declaration order: FPicture, then FWindow, then FPickerFolder. That matches the new layout.

While I'm in this area, I'm also rewording a few comments. The font comment should just say the desktop's sans-serif looks smaller at the same size, so the window uses 9 points. The MarkAsDialog comment should explain that FLTK 1.3 has no call for the window type and maps the window as it creates it, so the type is sent right behind the window's first requests. The chooser filter comment should say why there is a blank after the name: with it, the name becomes the filter's caption. None of this changes behaviour.

A test should check that the window's client size still equals the scaled ClientWidth and ClientHeight at a couple of DPI values. It should also check that the background box's image has that same size and stays valid while the window is shown. Finally, it should check that the window still shows its icon after the constructor returns. That last check is the one that would catch a wrong assumption about FLTK copying the icon.